The server-backed test fixtures each reset global process state by hand, and each resets a different subset. State from one test, such as access-layer or session settings, can leak into the next. Fixtures should share one consistent reset so that every test starts clean and ends clean.

Today the AccessLayerOnServer fixture's SetUp calls rm::TEST_ResetRecordManager and TEST_ResetAccessLayer. Its TearDown clears the fatal stop handler, resets the access layer and the record manager, and blanks the session. Other fixtures differ. ServerReportTest resets print file, number, date, text, form tables, console, program runner and run values, while KeldadesOnServer resets only the record manager. Each list drifts on its own, and any newly added global state has to be remembered in every fixture. I'll replace the per-fixture lists with a single shared testing::ResetRunState from support/run_state.h and call it in both SetUp and TearDown.

The fixture still has to close data files before the reset and set and clear its own console. The shared reset probably covers the fatal stop handler and the session, but I need to confirm that. A test should run two fixtures back to back and check that nothing from the first is visible in the second.